Sound effects are picked by bare numbers throughout the game code (18 for a line clear, 9 plus an offset for the level sound, and so on), and the sound generator and data check keep their own name lists. Nothing ties these together, so a renumbering silently plays or writes the wrong sound. Sounds should be referred to by name everywhere.

In the row-clearing code, ClearFullRows plays 18 for one or two lines. For more it plays 6 minus Game.PraiseIndex, a praise that cycles through seven entries, and then 19. PlayLevelSound plays 9 plus Game.Level % 3. Those numbers only mean something against the index order in the sound list: 6 is "excellent", counting down to "youaregood" at 0, and 9 to 11 are leveldone, welldone and goodjob. I want one named effect set, shared by the game, the generator and the data check. So here I write Effect::LineDel, Effect::LineDelLow, Effect::Excellent minus the praise index, and Effect::LevelDone plus the level offset. The offset calls depend on the enum keeping that order and supporting that arithmetic. That probably needs an operator next to the type, which still needs a look.

While I'm in these files, I drop each file's private Delta() in favour of one shared helper, which probably lives next to the loop. The copies disagree on type: float here and int32 in the menu code. Callers like SlideGraceMs need checking after the switch. The data check should assert that the name table matches the effect count.